The CLI conventions test builds its table of subcommands in Commands(), and that table has no entry for the `image pe32` subcommand with `--elf`. That path can go out of line with the other subcommands without any test noticing. It should be held to the same checks whenever the build can supply an ELF executable. When it cannot, the test should still pass.

Commands() returns a fixed braced list of Command entries, such as boot, csr and image ffs. Each one gives a full invocation, the flags it accepts, usage lines, and the invocations that write output. `image pe32 --elf` needs a real ELF file as input. The tests/fwimage/elf_fixtures build only links one when it finds GCC and GNU ld, so a fixed entry would fail on hosts without those tools. I am therefore building the list into a local vector and appending the pe32 entry only when EARLYIO_ELF_FIXTURES is not empty.

I use a compile-time definition rather than a runtime probe because the fixture's existence is settled at configure time. The build still has to define EARLYIO_ELF_FIXTURES, as an empty string when no fixture is linked, and that needs a check. The entry uses low.elf and writes to /dev/null. It lists `--elf` and `--output` as its flags, and gives "-o OUT" as the form that writes output. Its last field is false, as in the ffs entry. EverySubcommand should then check the usage and flag conventions for it just like the others.